The Trelvo command module sits in the commands layer, yet it derives from a module interface owned by the frame layer and names the frame's host-connection type in every handler. So the commands code depends on the frame, which is the wrong direction. The frame should host modules and the commands layer should define what a module is. I want the add-in module contract, meaning the module base, the host connection, the start mode and the module factory, to belong to the commands layer. Then the Trelvo module no longer needs any frame headers, and the add-in's behaviour stays exactly as it is.

Right now `TrelvoModule` derives from `frame::AddInModule`. Every handler takes a `const frame::HostConnection&`: `OnAddInInitialize`, `OnAddInStartupComplete`, `OnToolbarCommand`, `RunCommand`, `RunOptions`, `RebuildRangeSelectors` and `CallInsert`. The stored `host_` pointer has that type too, and `MakeTrelvoModule` returns `std::unique_ptr<frame::AddInModule>`. The header pulls in `frame/add_in_module.h`, and the source additionally includes `frame/toolbar.h`. That second include is probably only there for `host.toolbar->Text(kRangeControl)` in the range-select path. So the commands namespace reaches up into the frame for the very contract the frame uses to drive it.

The fix is to move that contract into `trelvo::commands`. The module base, `HostConnection`, `StartMode` and `ModuleFactory` all go together, so the connection code and the tests refer to them as `commands::AddInModule`, `commands::HostConnection` and so on. Inside the commands namespace the module then just writes `AddInModule` and `HostConnection` unqualified. I considered leaving the types in the frame and adding a using-alias in commands. That is the cheap path, but it keeps the include edge from commands to frame, which is exactly what I want gone. A real move is the honest version.

There is one edge to watch. Once `frame/toolbar.h` is dropped, `host.toolbar->Text(...)` still has to see a complete toolbar type. I need to check that the moved module header declares, or includes, whatever `HostConnection::toolbar` points to. If it doesn't, that piece has to live somewhere commands can reach too. Likewise, `ribbon::Ribbon*` in the `ribbon()` override and `Command` in the handler signatures must still resolve from the new location. The `override` keywords help here: a signature that drifts between the base and `TrelvoModule` will fail to compile rather than silently stop being called.

The other code that changes with this is every place outside commands that names these types unqualified because it used to live in `frame`. That includes the add-in connection code that builds modules from a `ModuleFactory` and calls their hooks, plus the connection and toolbar tests with their `RecordingModule` and `CommandModule` fakes. Those need `commands::` qualifiers on the base class, `HostConnection`, `StartMode` and `ModuleFactory`. Anything else still including the old frame header has to be found and switched.

Behaviour should not move at all, so the tests should keep proving the same things with the new names. The lifecycle events still arrive in order at host start. The `HostConnection` a module sees still carries the owner window, the command bars and the start mode read from the registry, with only a first start writing back NORMAL. Toolbar clicks still reach `OnToolbarCommand`. A clean build with no frame include in the Trelvo module is the structural check.